Every reduction among more than two workers goes through rank 0, which takes in each rank's whole buffer and sends the whole result back. For large histogram reductions, that one hub becomes the bottleneck. Each worker also receives every feature's histogram, even when it will only search some of them. I want ranks to reduce large buffers by exchanging pieces directly with each other. Tiny buffers should still travel whole in a single exchange. Callers should be able to reduce only each rank's own slice plus a shared tail. The result must stay bit-exact and folded in rank order on every rank.

Today AllReduce takes a buffer, its size and a fold. With two ranks the pair swaps buffers, and with more ranks everything goes through rank 0. The existing LargeReduction test sends 24 MB per rank at world sizes 2 and 3. It uses the fold acc = 3 * acc + part, which reveals any order other than rank order, and it checks that Calls() is exactly 1. That covers the hub path and the swap path, and nothing else.

I plan to give the ranks connections to one another, not only to rank 0. The other side is moving that way already: peer_fds_ is sized for the whole world, a hello is accepted from any rank above the listener's own, and rank 0 joins a mesh after accepting. Large buffers will then be cut into per-rank pieces, reduced in place and gathered back. A fold only makes sense on whole elements, so AllReduce needs the element size to put its cuts on element boundaries. That is a fourth argument. Every existing caller in these tests passes sizeof(double) or sizeof(value), and the production callers probably need the same care.

I keep a whole-buffer path for small reductions. At or below kSmallReduceBytes (1024), each rank sends its buffer to every peer and folds all of them locally in rank order. That is one exchange instead of two, for a few more bytes. The reduction test therefore becomes a grid: world sizes 2, 3 and 5 crossed with 3 << 20 doubles and 50 doubles. The 50-double buffer is 400 bytes and falls under the limit, while the large one cuts into pieces and overflows the socket buffers. With 5 ranks the pieces are uneven in an interesting way. I pull the fold, the per-rank values and the expected folded value out into helpers, because a second test needs them too.

Setting up the mesh may itself go through counted collective calls; I'm not sure it won't. So the test takes Calls() before the reduction and checks a difference of one, instead of an absolute 1.

The histogram code wants something narrower than AllReduce. Each rank should end up with only its share of features reduced, plus a shared tail that everyone needs. The new operation takes byte bounds of length world + 1. Rank r owns bytes from bounds[r] to bounds[r+1], and everything from the last bound to the end is shared. Bytes a rank doesn't own stay as that rank's own values. Edge cases include an empty piece, so a rank may own nothing except the tail, and uneven pieces.

The new test pins this down with four ranks, 4000 doubles, a 3-element tail and cuts 0, 1000, 1000, 2500, 3997. It checks three things: owned elements and the tail are folded in rank order, other elements are untouched, and traffic is exact. Each rank sends each peer that peer's piece plus the tail with a 16-byte header. It receives its own piece plus the tail from each of the three others, again with the header. I measure the byte counters as differences around the call.